Nothing tells us when the PostgreSQL provider leaves an ODBC statement handle unfreed. The leak sanitizer cannot see it, because that memory belongs to the driver, which the sanitizer run leaves alone. A leak on an error path, such as a bad table, a missing parameter value, a refused insert, or a load the user stops part way, would go unnoticed and pile up over a long session. I want a test that proves every statement handle is freed on every path, failures included, once the recordsets go out of scope and again after the connection closes.

The provider allocates statement handles through its ODBC session layer and frees them when a statement or recordset is done. Nothing checks that this happens on every path. The sanitizer run excludes driver memory, so a handle dropped on an exception path leaves no trace. I can't be sure from reading alone that every throw between allocating and freeing a statement handle releases it. That is most likely on the paths that fail part way: a prepare against a missing table, an execute short of a bound value, a constraint violation inside a transaction, and a blocked fetch broken off by the go-on check.

I want a count of live handles, kept per handle type where handles are allocated and freed. It would sit beside the session code, in the ODBC handles header, so a test can read the statement count before and after. I prefer this to wrapping the driver or hooking its allocator because it measures our own discipline, which is exactly what the sanitizer cannot see. Every allocation and free of a statement handle probably needs to go through the counted path, and I still need to check that none bypass it.

The test should exercise everything that touches a statement. That means an updatable recordset that is edited, updated and later deleted from, and a failing SELECT on a missing table. It also covers a query with a placeholder but no value, an open_row on an id that does not exist (which should give eof, not throw), and a NULL insert refused inside a transaction and then rolled back. Finally it needs a load stopped between its blocks of rows: I insert 600 rows and let the go-on check refuse on its third call, so the stop falls mid-fetch. After the scope ends the count must equal the starting value. It must still equal it after conn.close(), so closing neither frees handles twice nor leaves any behind.